The dimming resource monitor tests carry more cases than they need. One of them, which checks that timer firings after the monitor is destroyed do nothing, mostly repeats ground the neighbouring tests already cover. I want that test gone so the suite stays lean and quick to maintain, without losing coverage of real behaviour.

FiringsAfterTheMonitorIsGoneDoNothing starts the monitor at a 2.0s interval with a counting sample and advances 2.0s to get one firing. It then resets the monitor and advances another 10.0s. It expects one sample, one line and an empty queue. The next test, GoneOrStoppedBetweenFiringAndItsTaskWritesNothing, loops over both the destroyed case and the stopped case. So the "monitor is gone" path is probably already exercised there, in its harder form: destruction between a firing and its task. I am trimming similar overlapping cases in the settings, focus-tracking, overlay-slot and platform test files at the same time.

I could fold this test's assertions into the loop instead. But that loop already handles destruction, so a separate case adds little. Before deleting it, I still need to check one thing in the surviving tests. Together they should still show that nothing is left pending and no further samples are taken once the monitor is reset. If they don't, I'll add an empty-queue check to the remaining test instead of keeping a duplicate. No production code changes.